The runtime tests for generated guestbook sites each carry their own copy of the same plumbing. This test file and the protection tests both define a site fixture that generates a design into its own program folder, sets the page code page and runs it, and both spell page names like "default.asp", "addtogb.asp" and "viewguestbook.asp" by hand. The copies can drift apart, and a helper that stops on the first failed page hides the other errors. I want one shared way to set up and run a generated site, the project's page names used throughout, and shorter, clearer tests that still check the same behaviour.

Right now this file has its own Site struct. It builds a golden project, falls back to windows-1252 when the design needs no other code page, saves that page code page, calls generateSite and keeps the folder. The protection tests have a second Site that builds the start-up design from an Options struct. The shared header offers only generateSite and writeDesignViewPage. The result is two fixtures doing the same job, plus per-file helpers such as formControls, formOf and verifyNoErrors that other files will want too.

I'm moving the fixture into the shared header. There, Site takes a design name and an optional function that adjusts the project before generation. That hook covers the protection tests' guard and length settings without a separate options struct. Site also gets runtime(), run() and file(name). The header gains captures, which returns the first group of every match, and errorsIn, which joins the answers' errors. With those in place, this file drops its Site, formControls and formOf. The control names come from captures on the sign page. Page and data file names come from kSignPageName, kEntryScriptName, kViewPageName and kDataFileName rather than literals. The redirect check still compares against "default.asp?err=1", because that is the exact text the page sends.

One option is to keep verifyNoErrors and just move it to the header. I don't want that, because QVERIFY2 inside a helper only leaves the helper, and the test carries on past a failed page. Comparing errorsIn(answers) with an empty string fails in the test function itself and prints every page's error together. I also replace storedLines with storedLineCount. The tests only ever ask how many lines there are. It keeps the same reading rules: the file is decoded in the site's code page, CR LF, CR or LF each end a line, and an empty last piece left by a final line end is not counted.

In the round-trip test I build the older, newer and too-short posts directly as SiteValues paired with the form's controls. The expected view entries are built in the same loop, so the field order, the " : " label, and the textarea's CR LF shown as " <br> " are all decided in one place. The too-short post is the newer one with its last value set to "ab". The thank-you check becomes a small thanksShow helper: the value, HTML-encoded, inside a left-aligned cell. The encoding test reuses it on runtime.posted(value).

writeDesignViewPage leaves the header, so the design comparison does the work inline. It reads the generated view page, replaces the first "<%" through the next "%>" with the designreader fixture, writes the result as designview.asp and compares the two bodies. This assumes the view page's script is its first script block, which is worth keeping in mind. The comment explains what the fixture is, since the helper that used to say so is gone. In the preview test I take PageCodePage::fromSettings() once and use it for both writing and comparing.

The protection tests need updating to the new Site, with a guarded options function and free functions for reading and writing entry names. Anything else that still calls generateSite or writeDesignViewPage needs a look. The tests should still pin down the same behaviour: the error banner appears only after the refused post, the redirect target, each value on the thank-you page, two stored lines, newest-first entries on the view page, the preview matching byte for byte, and the view page matching the design reader for every data shape in the table.